When writing to a file descriptor fails, the caller only learns that the write failed. It cannot tell whether the disk is full, the pipe is broken, or the wait for readiness was rejected. The output should be able to name the system's reason after a failed write, in the system's own words, so the failure can be reported usefully.

A write that produces nothing has no system error, so its reason should be empty.

Today FdOutput::Write returns false in three situations. The first is a poll failure from WaitUntilReady after EAGAIN. The second is a write that returns zero. The third is a write error other than EINTR. In every case the error number is thrown away. I want the output to remember the cause and expose it as text. Returning a richer type from Write would disturb the whole RawOutput interface. So I prefer to keep the bool and add a query, Failure(), on RawOutput. Its default returns an empty string, so other outputs keep compiling. FdOutput overrides it to give strerror of a stored error_. WaitUntilReady already returns an error code, so I can store that directly. For a failed write I store errno. For a write of zero I store 0, because no errno applies and a stale value would mislead. The header also needs string included, and the class comment should mention the new query.

In the test, the existing table of scripted cases gains an expected cause alongside the written text. A failed wait with EINVAL should read "Invalid argument". A failed EPIPE write should read "Broken pipe". A write of nothing should give an empty string. The successful cases keep an empty cause, which pins that Failure stays empty when nothing failed.